Several tests in the run-main test suite each set up /USEINI by hand. They open the INI file inside a temporary app directory, write one section into it, and then build a Settings with UseIni turned on and AppDir pointed at that directory plus a trailing slash. The same boilerplate is repeated across at least four tests. It is also quietly weak: the write result is never checked, so a short or failed write would let a test run against an empty INI. I want the setup shared, and a failed write should fail the test.

Today each INI-backed test in TstRunMain opens a scoped QFile at appDir.filePath(kIniFileName). It checks file.open with QVERIFY and then calls file.write with a QByteArray built from "[Tolvane]\n" plus a key and a value. The return value of write is thrown away. After that, every test constructs Settings, sets UseIni to true, and sets AppDir to appDir.path() + "/" converted to std::string. The weekend test, the calendar test and the key/stored parameterised test all repeat this. A fourth test only needs the settings half, because it starts with no INI file at all.

The duplication matters for two reasons. First, the trailing-slash convention for AppDir is something the code under test probably depends on when it joins the INI file name. Having that convention copied into each test means one copy could drift. Second, the unchecked write means a failed or partial write goes unnoticed. The test would then see missing settings, which looks like a different behaviour, rather than failing at setup.

I'll add two file-local helpers next to WatchedRegistry and ReadAll. The first writes the given contents into the INI file in appDir. It returns true only if the file opens and write returns exactly contents.size(). The second returns Settings with UseIni set and AppDir formed the same way as now. Returning a bool instead of asserting inside the helper is deliberate. QVERIFY returns from the enclosing function, so it only works in a void test slot, not in a helper that returns a value. Each call site wraps the write in QVERIFY, which keeps the failure reported at the test's own line. Splitting writing from settings construction, instead of one combined helper, lets the empty-directory test reuse only the settings part.

One edge case is the QFile lifetime. The old code scoped the file in braces so it flushed and closed before RunMainPhase read it. In the helper the QFile is a local, so it closes when the function returns, and that keeps the same ordering. The && short-circuits, so the write is skipped if the open fails. Comparing write's qint64 result with contents.size() covers a partial write as well as the -1 error case.

Nothing outside this test file should need to change. The helpers take the QTemporaryDir by const reference and only call path() and filePath() on it. Callers already build QByteArray values by concatenating string literals with toUtf8() results or with key and stored, and those pass straight through. The remaining lines of each test, such as RunMainPhase, the expected message counts and the results, stay as they are.

No new test is needed, since this is a refactor of test setup. The existing tests should behave exactly as before: the same INI contents, the same AppDir string with its trailing slash, and the same UseIni flag. The one intended difference is that a short write now fails at the QVERIFY instead of passing silently.